Several of the audio source unit tests each carry their own copy of the same decode loop. The loop reads an AudioSource in buffers of at most kMaxFramesPerRead, gathers the samples (8‑bit or 16‑bit, mono or stereo) and stops when read() ends or goes wrong. Several also carry their own copy of the ffprobe key=value parsing. These copies have started to drift in read caps, failure messages and handling of 8‑bit planes. I want a single shared way to decode a source and to probe a file, so each test states only what it checks.

In this FFmpeg test file, decodeAll runs its own loop. It has two fixed int16 arrays sized kMaxFramesPerRead and at most 1'000'000 reads. For each read it records the frame count and source.position(). It stops early when a read returns more than kMaxFramesPerRead. It interleaves left and right samples, and reads them through AudioSource::asBytes when bitsPerSample is 8. If the loop falls out without hitting end of stream, it reports "read() did not end or delivered more than 1152 frames". The probe function builds its own ffprobe command for sample_rate, channels, bit_rate, sample_fmt and format=duration, then splits each line on '='. The WAV, AU, BASS and WMA tests carry near-identical loops, and the shared support header has yet another ffprobe parser.

I'll put a shared decoder in a new test header. It returns the per-read frame counts, positions, largest read, channel count, bit depth, an ended flag, and an interleaved() view. The read cap is a parameter so the WAV test can keep 10'000'000 and the WMA test its maxReads. Each test other than WMA keeps its own Decoded struct and fills it from the shared result, so the assertions further down don't need to change. I prefer this to rewriting every test around one type. The WMA test already has a matching shape and can just alias the shared type. The ffprobe parsing becomes a helper that takes the show_entries string, and probe here becomes a one-line call to it.

Edge cases: a read larger than the cap must still end decoding without being recorded as ended, so the existing failure message still fires here. The 8-bit path must still go through asBytes. BASS passes nullptr for the right plane on mono sources. I need to check that the shared loop handles that or that BassSource accepts a buffer, and its positionFollowed check now uses the recorded positions. The old support-header parser kept the first value for a duplicate key. This file's parser kept the last. I'll check which one the shared helper picks.

Tests should pin down that the decoded sample sequences, read counts and positions match what they were before for mono, stereo, 8-bit and 16-bit sources. They should also check that an endless or oversized read still produces a failure.